The between-levels interlude gives no hint of when the next level starts. It just vanishes when its timer runs out. Players want the last seconds counted down under the congratulation, so they are ready when play resumes. Tests must be able to check this at exact moments.

This header wraps a QTimer behind the ports' timer interface. Through timer_.isActive() it can say whether the timer is enabled, and it reports the interval. It cannot say how much time is left. The interlude's countdown ("Level 2 in 5" and so on) needs that figure. QTimer::remainingTime would give it, but only on wall-clock time, and a test could not land on 11000 or 15999 ms exactly. So I give the timer a FrameClock, by default the SteadyFrameClock the windows already use. A test can swap in its own clock, the same way the windows take pictures exactly halfway.

I record startedAt_ when the timer is enabled and again each time it fires. MillisecondsLeft returns the interval minus the time elapsed on the clock, and never less than 0. It also returns 0 while the timer is disabled. The FrameClock comment should now mention timers too. The tests should pin down that the countdown shows nothing before the last five seconds, and that it shows the right whole seconds at the edges, such as 15999 ms.